In the selection overlay, the 1, 2 and 3 shortcuts (region mode, the second mode, and full-screen capture) only work when the key produces the plain digit. Shift+3 on a US layout, or the 3 key on a French layout (which types '"'), does nothing. These shortcuts should follow the physical key, whatever modifiers are held and whatever the layout. Keypad digits should still work, but a keypad arrow with Num Lock off should keep nudging the region.

Today keyPressEvent switches on event->key() and matches Qt::Key_1, Key_2 and Key_3 there. That value is the layout- and shift-dependent symbol, so Shift+3 arrives as a numbersign key and the French 3 key arrives as quotedbl, and neither reaches the case. I want to resolve the physical key from the key, modifiers and native scan code using platform::KeyCodes::forKeyPress, and switch on its qtKey for the digits only. Return, Space, Escape and the arrows should keep their own switch on event->key() afterward. Mapping every key physically would be wrong for those, and a single switch can't hold both views.

The keypad needs care. Its result probably carries Qt::KeypadModifier. I accept it only when the bare key equals event->key(), so keypad 2 counts while it types "2". With Num Lock off, event->key() is an arrow, the digit match fails, and the arrow falls through to nudge. The X11 test should show that both xdotool shift+3 and quotedbl under setxkbmap fr print "fullscreen 0".